The ASCII key for a proof verdict ("exacta", "demostrada", "refutada", "sin_demostrar") lives in the file that checks a root with ball arithmetic. Code that only needs to turn a verdict into text, like the CSV writer, should be able to get it without including that checking machinery.

Right now `clave_prueba` sits next to `comprueba_raiz` and `valor_decidido`, in the header that evaluates F on balls and decides roots. It is a plain switch over the `Prueba` enum: one string per case, and `sin_demostrar` falls through to the final return. It needs nothing from balls. Anything that just prints a verdict still has to pull in the whole checking header, and the search and report code is being split into smaller headers right now, which makes that worse.

I move the function unchanged into the header that defines `enum class Prueba`, just after the enum, inside `namespace raices`. Keeping it `inline` avoids duplicate definitions. The strings and the default for `sin_demostrar` stay exactly as they are, because CSV output depends on them. Every caller of `clave_prueba` should then get it through the enum's header. I still need to check that the checking header includes that header, so existing callers keep compiling. A test should map each of the four `Prueba` values to its string.